The status bar cuts a long status message with an ellipsis just short of the scene statistics on the right. The longer reasons the editor gives for not doing something, such as "Nothing was saved: another file dialog is open …" followed by the action that waited, get truncated at the default window size. The user never sees the whole explanation. While a message is fresh, it should be readable in full wherever the bar is wide enough. Once it dims, the statistics should return and the message should fit beside them as it does now.

Today drawStatusBar works out where the statistics text sits (statisticsX, measured from the right edge) and gives the message whatever room is left before it. That is statisticsX minus a 20-pixel gap, minus the cursor position and item spacing. The message goes through fitTextWithEllipsis for that room, and the statistics are then always drawn at the larger of statisticsX and the cursor plus 20. So a message longer than that room always loses its tail, and the tail is exactly where these reasons name what was not done and why.

I'll give the fresh message priority over the statistics, which only restate information available elsewhere. If the message is fresh and its measured width exceeds the room beside the statistics, I skip drawing the statistics that frame. The message then fits against the window width minus 16 from the same start. When the message dims (kStatusFreshSeconds), the old layout comes back: the statistics are drawn and the message is cut short of them. A message that fits beside the statistics changes nothing. Only text wider than the whole line still gets an ellipsis while fresh. I'd rather do this than shrink the font or wrap onto a second line, because either would change the menu-bar height.

The existing ellipsis test needs to change. While fresh, it should check that the message runs to near the window's edge and ends in three dots. After backdating statusLine.time, it should check that the statistics columns match the no-message image and that the dim message ends before them. A helper that counts the bright glyph vertices in the status bar's draw list can then assert that every "nothing was done" reason, paired with the longest action that can have waited behind it, is drawn whole at the default size.